The render and interface code reaches straight into object-logic internals: task lists, task parameters and the logic class. Rendering should depend only on a small read-only set of logic questions, so that behaviour internals can change without touching rendering. Rendering results must stay exactly the same.

Today the preview header declares CollectPreviewObjects, and its body walks CTaskList trees. It goes depth first, first child list first. It picks alarm-system and remote-switch tasks (type 14 or 64–68) and takes their PARAM_OBJECT parameters, skipping objects with flag 2 and duplicates. All of that lives in render code, which is why the render side includes CObjectLogic.h, CTaskList.h and CTaskParam.h. The object pass has its own helpers for this kind of question: PassIsCharacter, ProcessWhenVisible and Clickable. The camera and label code also read objectLogic directly.

I'll move these questions behind LogicQueries.h in the behaviour layer: LogicIsCharacter, LogicKind, LogicAnimationFrame, ProcessedWhenVisible and ClickableInWorld. The EObjectKind enum moves there too, and the preview collection probably moves with it. The preview header then includes LogicQueries.h, so callers probably keep seeing the function without editing their includes. Every edge case must carry over unchanged: a null source or logic, characters previewing nothing, a missing main list, and the visit order. Tests should pin down the order of the preview list and deduplication. They should also check that LogicKind returns -1 without logic, as the camera code expects.